The start_full benchmark is meant to measure a start of the program's window as main() builds it. Today it builds the window with FormCreate but never claims the single-copy name for the settings file, and it does not set up the handover to later starts. So it leaves out work that a real first start does. The benchmark should include that work, so its timings stay honest now that the socket setup has moved off the first start's path.

Right now the full kind only makes a TMainForm from the options and starts it. The real program first takes the copy's name through SingleInstance, then builds the window, then hands the instance to handover::serve so a later start can bring the window back or quit it. SingleInstance::claim now takes the lock at once and starts listening on the socket from a zero-delay timer. That means some of the first start's cost lands after the window starts building, inside the frame that start_full times. The benchmark should pay the same costs in the same order as main(): claim before constructing TMainForm, serve right after. I leave the bare and drawn kinds alone, since they are defined as leaving this out.

For the path I use options.settingsPath if it is set, otherwise settings::optionsPath(), which is the same file the window reads. If the claim fails, a copy with that settings file is already running. Measuring then would time the wrong thing, so I print a message to stderr and return 2, which stays distinct from a normal end. The includes for handover, settings and singleinstance have to be added. The header comment should say that the claim is now part of start_full.